The sample office book has only the system administrator as a user. Anyone trying the product with it, or following the guide, cannot see how the program looks to an ordinary clerk who has limited rights. The sample should also hold a dispatcher, 李文静. She enters applications, trips and costs and reads the reminders, but she cannot delete records or manage users. She should log in with a password chosen by whoever fills the book, so that the command-line init and the tests each pass in their own password and nothing is hard-coded.

Right now fillSampleBook takes only the database and the run day. Inside one transaction it builds a Filler that sets up the organisation, references, people, cars and the month's documents. The Filler works as the administrator: its session user id is looked up by kAdminUserName. The book ends up with a single login. Nothing in it shows how the permission system limits an everyday user, and the guide has no restricted account to point at.

I'll add a clerk step right after organisation() in Filler::fill, ahead of references and documents. It creates the user through the same addUser the program uses, with the role text 调度员. Then it loads her Permissions and grants every item whose mnum begins with 01, 02, 03, 05, 06 or 09, and also item 0001. It sets modify and exportRight on and leaves remove off, then saves with savePermissions. Going through addUser and loadPermissions, and not writing rows into SUser and the permission table directly, keeps the password hashing and the permission item list owned by the access code. I'll wrap addUser's result in stored() so that a failure is handled the same way as the organisation settings. The name goes in the header as kSampleClerk because tests and callers need it to log in.

The password becomes a std::string_view parameter of fillSampleBook. Filler copies it into a std::string member, since the view's owner might not outlive the filler. I'm passing it in rather than fixing a literal because the app's settings already carry defaultUserPassword. The CLI's fillSample now takes Settings, and initSample forwards them on both the server path and the local path. The screens test uses ctx->settings.defaultUserPassword. The guide samples test passes a literal. The header comment states the dispatcher's name and what rights she has.

There are edge cases. The prefix match uses rfind(top, 0) == 0, so whole top-level groups are granted. Items such as 0000, 0004, 0005, 0400, 0700, 1000 and 1112 stay ungranted, and those cover the user-management and deletion-related areas I want kept from her. 0001 needs its own grant because it falls outside those prefixes. The refusal path doesn't change. A book that already has data is refused before Filler runs, so no clerk gets added to it, and the refusal test only needs the extra argument. A January run still fills December, so only the call changes there.

The existing tests in the sample book test file all change to pass a clerk password constant. The new test fills the book, then checks login with kSampleClerk. A wrong password has to fail. I'll use "271828" as the wrong one, which also pins that the given password is used rather than some default. The right password has to succeed with rightModify and rightExport true and rightDelete false. Then I'll walk two lists of item numbers: one that must be in session.granted and one that must not be.

One point still needs a look. The reminders test logs in as the administrator and expects every reminder to be due. Adding a second user shouldn't affect that, but I'll confirm that nothing counting SUser rows or listing users in the screens test depends on there being exactly one.